The warning about amounts outside VAT rate buckets fires when it should not. Sometimes the rate buckets hold more than the document totals, for example ten EDI++ lines of 2,3023 VAT against a header VAT of 23,00, or an NP bucket with no matching sum. The warning then reports negative "amounts without a rate" that nothing actually lost. A real gap in one column also drags the other columns' rounding noise into the report. Only the part of a total that the buckets lack should be reported, with the total's sign, so corrections show minus amounts. A zero total should report nothing.

Right now the free function kwotyPozaStawkami subtracts every bucket from sumaNetto, sumaVAT and sumaBrutto. It allows one grosz per bucket that holds an amount, and at least one grosz. If none of the three differences goes past that in either direction, it returns zeros. Otherwise it returns all three raw differences. This causes two problems. Buckets larger than the sums give a negative difference beyond the tolerance, so "koszyk NP poza sumami" reports -7 netto even though nothing is missing. And when netto really is outside the buckets, a VAT column whose buckets exceed the sum is reported too, as a spurious negative.

I am switching to a per-column decision. Each column keeps its difference only if the difference is beyond the tolerance and points the same way as that column's sum: above tolerance when the sum is positive, below minus tolerance when it is negative. A zero sum, or a NaN sum (kwotaWGroszach treats it as zero groszy), never counts. A column that does not count becomes 0.0, so sa() still tells whether anything is left. I'm not simply dropping negative differences, because that would break corrections: a correction of -150 against a bucket of -100 must report -50.

Inside Pominiecia the member of the same name shadows the free function, so the call needs ::. I'll rename the free function to policzKwotyPozaStawkami and update the header comment, the member's comment and the tests. The table test should cover:
- the old NP case now giving nothing;
- the ten-line EDI++ case;
- a correction with a partial gap, giving -50/0/-50;
- a correction whose buckets exceed the sums;
- zero sums with filled buckets;
- netto outside the buckets while VAT buckets exceed the sum, giving 50/0/43.

The Pominiecia text test should show a correction listed with minus amounts.